Two places in the compound file code walk the directory tree from the root's child: the check for mini FAT chains that run outside the mini stream, and the check that a stream about to be written shares no sectors. Each carries its own copy of the same walk over siblings and storage children, with the same guards against damaged trees. These copies can drift apart, so one check might quietly accept a tree the other rejects. I want a single definition of which entries count as reachable, used by both checks, with no change in behaviour.

Today miniFatPointsOutside and checkExclusive each hold a copy of the same loop. Each starts a stack with entries_[0].child. It skips kNoStream, indices at or past entries_.size(), and anything already marked in a seen vector. For each entry it takes, it pushes left and right, and for storages (type 1) also the child. The per-entry work is mixed into the loop body. In miniFatPointsOutside it follows mini FAT chains of type-2 streams that are non-empty and live in the mini stream. In checkExclusive it marks the chains of every other non-empty stream. The walk is the part that guards against damaged trees: entries named twice, indices one past the end, cycles through siblings. Having two copies means a fix to one can miss the other.

My plan is a private const member that returns the reachable indices as a vector of uint32_t, in the order the depth-first stack pops them. I also declare it in the class with a short comment. Both callers then loop over that vector and keep their own filtering exactly as it is. I could have written a visitor taking a callback, since miniFatPointsOutside needs an early return of true. But with a callback that exit would need a stop flag or an exception. A plain vector keeps the early return as it is and costs one extra vector per call, which is negligible next to the seen vector that already exists. The order changes nothing either: one check returns true on any offending chain, and the other marks sectors into shared maps.

On edge cases, the helper keeps the same guards, so each index appears at most once and only if it is valid. Every caller can then index entries_[i] without more checks. The root itself is not in the list, just as before, because the walk starts at its child. miniFatPointsOutside keeps its reached vector, but its own seen vector moves into the helper. checkExclusive still skips the entry being written by comparing static_cast<int>(i) with index.

For tests, the existing cases for both checks should pass unchanged. I would still pin down the damaged-tree behaviour through the public paths. One case is a sibling loop, where an entry's right points back to an ancestor, and the checks must end and give the same verdict as before. Another is a child index equal to the entry count, which must be ignored. A third is a stream named by two parents, so that its chain is counted only once. In that case checkExclusive must not report a clash of the stream with itself.